The traffic result recomputes its rx/tx totals by walking the snapshot's device objects and reading rx_bytes and tx_bytes as unsigned integers. That throws if a device object is malformed. The totals should come from the validated snapshot itself, so that building the result cannot fail on whatever the devices hold.

Right now trafficResult loops over snapshot->devices and calls at("rx_bytes").as_uint64() on each one. That only works if every device is a well-formed object with unsigned counts. A snapshot built by hand, like the ones in tests, or any device that is a number, an empty object, or holds a string, negative or fractional count, makes it throw. validateTrafficDocument already adds up rxTotal and txTotal while it checks each device against the 2^53-1 limit. Those sums are then thrown away. I'll add rx_total and tx_total to NormalisedSnapshot, defaulting to 0, and fill them there. demoTraffic will accumulate them as well.

I could instead make the loop in trafficResult more defensive, but that would still re-parse JSON the validator has already checked. So I won't. CheckedDevice will keep rx and tx separately rather than a precomputed total. The sort then sums them itself, which still can't overflow, and the validator no longer has to re-read as_uint64 from the object it just built. The existing stale test needs the totals set explicitly. A new test should feed odd device values, check that nothing throws, check that the totals are the snapshot's zeros, and check that devices pass through unchanged.